Several source files each define their own private helper for lowercasing ASCII text. The proxy environment code has one, and so do the download-kind checks and the accelerator parser. They are written slightly differently, and one spot uppercases through the locale-dependent toupper. These texts are protocol tokens, so case folding should behave one way everywhere. I want a single shared ASCII helper in the support layer and the local copies gone, with no change in behaviour.

In the proxy code, an anonymous-namespace `lower` copies the string_view and maps only 'A' to 'Z' onto lowercase. `no_proxy_matches` uses it on the host and on each comma-separated NO_PROXY entry before stripping brackets and trimming. The download-kind code and the accelerator parser each carry an identical `lower` built on `ascii_lower`. The spelling code uses std::toupper, which depends on locale. I'm adding `ascii_lowercase` and `ascii_uppercase` next to `ascii_lower` in the ASCII header, whose stated purpose is protocol tokens. That header now needs <string>. Each file then includes that header and calls the shared function in place of its copy.

The shared version maps the same range to the same result, since adding 32 equals `c - 'A' + 'a'`. So NO_PROXY matching stays as it is, including bytes at 0x80 and above, which pass through unchanged. Tests should pin down a few behaviours. An uppercase host must match a lowercase entry, and an uppercase entry must match a lowercase host. A bracketed IPv6 host must still match. A non-ASCII byte must be left alone.